The test comparing CHECK constraints between the server schema and the embedded document fails even when both hold the same constraints. The two engines order constraint names differently, so the lists do not line up. The comparison should ignore ordering and check only contents.

Right now the test collects `checks` from the server catalog with a query ending in ORDER BY 2. It collects `documentChecks` from INFORMATION_SCHEMA.SYSTEM_TABLE_CONSTRAINTS, also with ORDER BY 2 on the constraint name. Then it does an EXPECT_EQ on the two row vectors. ORDER BY on a text column follows each engine's collation, and the two engines probably disagree on case and punctuation. So the same set of names can come back in a different sequence and fail the element-wise comparison.

I could try to make both queries use one explicit collation. That depends on what each engine supports and clutters the SQL. It is simpler to sort both vectors with std::sort on the client before comparing. Row comparison then decides the order, the same way for both sides. To sort `documentChecks` in place it can no longer be const. The EXPECT_FALSE on `checks` stays, so an empty result still fails. Duplicate names survive sorting, so a mismatch in counts still shows up.